Nothing checks how MIDI file input treats a key struck twice and released only once. A reader could quietly add a note-off before the second strike, which would change what the render plays compared with what the file says. The input should keep events exactly as the file holds them, with the right times and velocities. The length it reports should be the time of the last event, with no release tail added, and a test should hold both in place.

`readMidiFileBytes` fills a `juce::MidiMessageSequence` and a length in seconds. In the render tool, that length is now the played length: the second for the release is added afterwards, capped against `longestRenderSeconds`, rather than added inside. The current tests here cover the length bound and refusing irregular files. None of them look at what the events turn into. The sequence type's pair-matching, probably `updateMatchedPairs`, can insert a note-off when the same note starts again before it ends. If the reader or the framework's file code does that, a legato retrigger gains a cut the file never had. I want a test that fails if that ever creeps in, rather than trusting a reading of the code.

I build a one-track file in memory: note 60 at velocity 100 at tick 0, again at velocity 90 at tick 480, and one note-off at tick 960. The file-building helper should live in a shared support header, since the command-line tests need MIDI bytes too, and it needs a look to confirm its tick rate and tempo. The ticks should come out as 0.25 s and 0.5 s. I collect every note-on or note-off as a pair of time and velocity, with 0 for a note-off. Comparing that whole vector pins three things at once: no extra event, the order, and the velocities. The test also checks that the reported seconds equal 0.5, not 1.5, which would show the extra second folded back in.